The hours shown for a row are not counted the same way everywhere. The event list counts from the first row it loads, while the live plots and the raw growth-rate points count from the experiment start. Every view and file should give a row the same hours, counted from the experiment start.

Today the live-plot rebuild has its own `HoursBetween`, and this test file checks it: whole milliseconds across a day boundary give 2.0, and a stamp one hour before the start gives -1.0. The logger computes hours in a different way. It takes the first row's stamp as the start and builds the sign from `llabs` plus a separate check. Its raw growth-rate points, though, use `experimentStart`. So the event list and the plots can disagree for the same row. I am moving the conversion into one shared helper, `HoursSinceStart`, in `experiment/experiment_start.h`. I am also dropping `HoursBetween` from the live-rebuild header, so there is a single definition instead of a duplicate.

The tests for the helper move with it. This file now includes the new header and calls `HoursSinceStart` with the same two cases. The cross-day case pins that the date and the time-of-day combine correctly. The negative case matters because the logger used to rebuild the sign by hand and now relies on the helper to return a signed value. Document loading also has to take the stored start row into account. That lives elsewhere, and I should probably cover it with its own test.